The framework layer that stands in for the MFC ribbon, frame, app and looks classes is included by bare relative paths such as "ribbon/RibbonBar.h" or "app/Resources.h". Its free helpers and types, including StripMnemonic, LookPalette and the resources:: prompt functions, sit in the global or loosely named namespaces. These names are generic and can clash with the application's own headers and symbols. The framework should be addressed unambiguously: its headers by a full project-rooted path, and its helpers and types under a clear platform-level namespace. Behaviour must not change.

Right now the application menu source includes its own header and its siblings by short paths like "ribbon/ApplicationMenu.h" and "looks/VisualManager.h". It uses a bare LookPalette in the constructor signature. It calls a bare StripMnemonic when it labels the recent-files caption, and it calls resources::PromptDescription when a submenu button must always show a description but has none of its own. These short paths only resolve because the framework directory is on the include path. The unqualified helpers sit where any other code could define the same names.

The fix is to reorganise the framework as a whole. The headers move under "platform/framework/…" and the helpers go into namespaces under platform: StripMnemonic and MnemonicLetter into platform::ribbon, the resource prompts into platform::app, LookPalette into platform::looks. I could add using-declarations at the top of each file to keep call sites short. I prefer to qualify each use in full. The sibling files (the ribbon bar, the MDI frame, the keytips) are being qualified the same way, with platform::app::PromptTitle, platform::ribbon::ThemeAttributesOnce and platform::frame::BuildAcceleratorTable. Staying consistent across them matters more than brevity. The C-prefixed MFC-style classes such as CRibbonApplicationMenu and CMFCRibbonBar keep their global names, since callers written against the MFC API expect them.

The constructor's declaration in ApplicationMenu.h has to change along with the definition to take platform::looks::LookPalette. Otherwise the two signatures won't match and compilation fails. The build system probably needs its include roots adjusted so that "platform/framework/…" resolves, and that still needs a look. Any other user of these helpers outside the files I'm touching will stop compiling until it is qualified. That is useful, because the compiler will list them. Some longer lines will be reflowed to stay within the column limit.

Nothing about runtime behaviour should move. The caption still falls back to an empty string when there is no recent-files list. A description is still taken from the prompt table only when the button's own one is empty. So the main check is that everything builds. Any existing tests of the application menu, keytips and the prompt lookups should pass unchanged. A test worth pinning down would check that the stripped caption and the fallback description read the same before and after.